Changing the ZELT settings today only records the new value. Switching ZELT on, changing its cache size or pointing it at a new path, whether from the console or through UCI setoption, does not reopen the Gaviota tables. Nothing tells the user whether any tables were found. The settings should take effect at once, and the user should see a clear "No ZELT tablebases found!" notice when none load. Separately, there is no way to check that the Nalimov tablebases agree with the Gaviota ones. A console command for this is wanted, named tbcheck, with an optional position count.

The zelt, zeltcache and zeltpath rows in COMMAND_ROWS store their values, but unlike the Nalimov and egbb settings they have no apply hook. Nothing reloads the Gaviota tables when one of them changes. The console transcript test shows it: "zeltcache 0" and "zeltpath …" print nothing, and "zelt on" prints only its confirmation. I want a reloadZelt() next to reloadNalimov() and reloadEgbb(). It calls initZelt with settings.zelt, settings.zeltPath and tableBytes(settings.zeltCache), and I attach it as .apply on all three rows. Every row then behaves the same. UCI setoption goes through the same rows, so it reloads too. ZELT_CHOICES should use named ZELT_OFF/ZELT_BITBASES/ZELT_TABLEBASES constants instead of bare 0, 2, 1.

Once loading happens on every change, the failure message becomes visible output. In the test environment no tables exist, so "zelt on", "zeltcache 0", both successful zeltpath calls and the three ZELT setoption lines must all expect "No ZELT tablebases found!\n". The rejected zeltpath forms (over 63 characters) still print only the usage line. They are refused before apply, so nothing reloads. I assume the same holds for "zeltcache" with no argument, but I should confirm the handler returns before apply. The UCI test needs to use ZELT_BITBASES rather than 2.

The tbcheck command takes an optional position count, clamps negative values to zero, and passes it to checkTablesAgainstZelt. Zero probably means every position. The help text needs a tbcheck line, placed after tc as the HELP_TEXT expectation shows. The tests should pin down the exact transcript strings, that a bad path leaves settings.zeltPath unchanged, and that the help listing includes the new command.